The reader that turns a stored Slot element into a slot's description, bypass flag, sidechain route, plug-in state and editor-window geometry lives as a private nested struct inside RackChannel's state file. That means nothing outside RackChannel can read a Slot element the same way, and any other code that wants it would have to copy the parsing and its logging. The list of editor-window geometry property names is also private to this file, even though it describes the stored format. I want the Slot reading and the geometry key list usable from elsewhere, with unchanged behaviour.

Right now RackChannel declares a private `struct StoredSlot` in its header and defines it in this file. Its static `read` takes a Slot element and a target slot. It picks the index from the target or from the `index` attribute, using `parseLooseInt` and `isSlotIndex`. It parses `bypassed`, the optional `scSource`/`scTap` route, and the PLUGIN child through `readDescription`. It also clamps the four window geometry attributes to `maxWindowSize` or `maxWindowCoordinate` and decodes the Base64 state, logging each problem after the index check with a "RackChannel: slot N - " prefix. The geometry key names live in an anonymous-namespace array at the top of this file. The writer in `makeSlotElement` uses that same array.

Because the struct is private and defined in this translation unit, nothing else can use it. I'm moving it into its own unit, an `engine/StoredSlot.h` that this file includes. The header then only needs a namespace-level forward declaration of `struct StoredSlot` in `zq`, and the private nested declaration goes away. The geometry keys describe the XML format, so they belong beside `maxWindowCoordinate` and `maxWindowSize` in RackStateXml. I'll add them there as a static constexpr array with a comment naming the order (x, y, width, height). Both the reader and `makeSlotElement` will then refer to `RackStateXml::windowGeometryKeys`, so the writer and reader can't drift apart.

Another option is to keep the struct nested and just make it public. But then RackChannel would still own a piece of pure XML parsing, and any other reader would have to include the whole channel header. A free struct in its own file keeps the parser apart from the channel. I'm also not folding the parsing into RackStateXml itself. StoredSlot carries a `failure` helper that returns a `SlotOutcome`, so it is a channel-facing record, not a low-level XML helper.

The moved code depends on things that are currently local. `isSlotIndex`, `log` and `safe` come from `RackChannelShared` through using-declarations in this file's anonymous namespace. `SidechainRoute`, `tapOutput` and `SlotOutcome` are probably RackChannel-related names too. The new file has to reach all of these by their qualified names or its own using-declarations. Whether they are visible from outside RackChannel's scope still needs a look. Inside `read`, the size check compares pointers, `key == windowGeometryKeys[2] || key == windowGeometryKeys[3]`. That still works once the array is a class-static constexpr member, since the loop iterates over that same array. The log texts must stay exactly as they are, including the "RackChannel:" prefix, so existing log expectations don't change. Any other use of `RackChannel::StoredSlot` in other RackChannel source files has to switch to the plain name. The forward declaration must also match the definition's `struct` keyword and namespace.

Edge cases to keep intact: an element with no `index` and no target slot, or an out-of-range index, comes back with index -1 and only a skip log. A bad `scSource` logs and results in no sidechain. When the source channel is negative, the tap falls back to `tapOutput`. A PLUGIN child that can't be read keeps its `pluginName` from the element's `name` attribute for the failure message. Geometry values are clamped symmetrically to ±limit. Damaged Base64 logs that the plug-in keeps its own state. `source` still keeps a shared copy of the element for plug-ins that stay missing.

Tests should pin the round trip. Write a slot with window geometry, read it back, and get the same four properties. Out-of-range geometry comes back clamped to `maxWindowSize` for the size keys and to `maxWindowCoordinate` for the position keys. Index resolution should follow the target slot when one is given and the attribute otherwise, with the skip case yielding -1. An unreadable plug-in should keep its stored name in the `SlotOutcome`. It's also worth a test that reads a Slot element through StoredSlot directly, without a RackChannel, since that is the point of the move.